When downloads run over several connections at once and the queued articles come from more than one newsgroup, nothing currently guarantees that each connection asks for an article only in the group it last selected. If one connection's idea of the current group drifts to match another's, article numbers get requested in the wrong group and the wrong bodies, or errors, come back. Each connection should stay in its own group, and every queued article should be fetched exactly once, within its proper group.

Article numbers only mean something relative to the group the server session has selected, and that selection belongs to each connection separately. With several connections pipelining requests, the download circle probably tracks which group is current somewhere. If that state is shared, or updated when another connection switches, a connection can send BODY for a number while it still sits in a different group. I still need to check how the connection code records its selected group. This behaviour should be pinned by a test that exercises the mix rather than by inspecting code.

The test uses a CircleWorld with two groups, "a.one" and "a.two", three connections and a pipeline depth of 2, plus a 10 ms latency so requests really overlap. The queue is interleaved: a.one 3–8, then a.two 2–7, then a.one 9–12, which forces group switches partway through. After downloadNext the run has to settle without waiting, deliver all 16 articles, and log no texts.

For the check itself I replay the server transcript. For each connection I remember the last GROUP line it sent. Then I credit every BODY line to that group. After sorting, the numbers asked per group must equal the numbers queued per group. That comparison catches a wrong-group request, a duplicate and a missing article all at once. Sorting matters because the order across connections is not deterministic. The test does not judge which connection takes which article.